Measuring deeply nested flex layouts takes far too long: each extra level multiplies the sizing work because the same node gets measured again and again instead of reusing an earlier answer. Layout of deep trees should stay fast, roughly linear in depth, while producing exactly the same sizes as today.

Right now measure_node clamps known against min/max and, when not performing, looks in n.cache for an entry whose known, available and parent all match exactly. The available height handed down differs from level to level, so each level's size question misses the cache and the whole subtree is measured again. Nesting compounds this. Only a measure function could read the offered height, and those size their content from the width. So for size-only queries with no known height I can pin available.height to max_content. Then the questions from all the levels above collapse onto one cache key. I prefer that over keying the cache more loosely, which would be harder to reason about. A box whose width and height are both already known can return them directly without looking inside. The perform path and queries with a known height keep the available size they get.

Alongside this, the MinContent wrapping branch in Text::measure goes away. That branch forced a limit of 1. Its interaction with the new normalisation still needs a look. In layout_flex I can drop the copies of Style and children and take references, provided no node is added during computation. I should confirm that, because a reallocation of nodes_ would leave them dangling. A test should pin identical sizes on a deeply nested tree and a bounded measure count per node.